The order-list tests have grown to include rows and whole test functions that mostly repeat what neighbouring rows or other suites already check. Examples are a merge row where everything is equal, a removal script that is a prefix of the next row's script, a "quantity 0" row next to "a step down to nothing", and separate tests for print-state switching and the order total. The suite is slower to read and breaks in several places whenever one behaviour moves. I want it trimmed to cases that each pin something distinct, with no loss of meaningful coverage.

Right now the order-list test class holds data-driven tests for staging and merging lines, for script-driven edits, for set-meal quantity changes and for market-price checks. It also has two more data-driven functions. switchPrintState walks every line to the next state of the first line. orderTotal builds a gift dish, a plain dish and a set meal, adds fixed and percentage remarks, and compares the pay and amount strings. Many rows sit beside a near-twin. "remove lowers the dish's last line" runs the same script as "remove takes the dish's last line away", only shorter. "quantity 0" ends in the same empty list as "a step down to nothing" and "removing the only one". The "all equal" and "dish number" merge rows add little next to the rows that vary one field against the `two` expectation.

The trouble is upkeep, not correctness. When merging or removal behaviour shifts on purpose, each of these duplicates fails together, and someone has to work out which failure actually matters. I want each remaining row to guard a distinct rule. The sibling suites for line totals, XML escaping, pack serialisation and the storage base-data readers are getting the same treatment. I plan to cut whole rows and functions rather than merge them into combined rows, because combined rows would hide which rule broke.

I also considered moving switchPrintState and orderTotal into another suite instead of deleting them. The total arithmetic per line is already checked row by row in the line-total tests. Pack totals probably come down to summing those, plus remarks, but I still need to confirm that a remark's fixed and percentage parts are exercised somewhere before I drop orderTotal. Otherwise its "127.30" case goes untested. switchPrintState needs the same check. If no other test touches the 即起 to 等叫 transition or the empty-first-state case, I should say so openly rather than assume it is covered. The "component without price" row in marketPriceCheck goes too. The "no price yet" and "priced" rows stay, and I need to be sure the component exception is intended to lose its guard.

There are mechanical consequences. The `two` list is still used by the size, name and price rows, so it stays. Helpers such as `remark()` and `addSetMeal()` may end up with no callers once orderTotal and switchPrintState are gone. If they do, the compiler may warn about unused functions in the anonymous namespace, so I need to check each helper and either drop it or confirm it is still used. The `columns` and `row` helpers remain in use by the data functions that survive.

Edge cases in what remains still matter. The sold-out script row, "remove takes the dish's last line away" with its stray `remove D9`, and the set-meal rows that step down to nothing or remove one of three all stay. So removal that reaches zero and removal of a missing dish keep their coverage. The "a step down to nothing" row still exercises the zero boundary for set meals, which is the main thing "quantity 0" checked.

For verification, the trimmed suite must build cleanly, without new unused-symbol warnings, and every remaining row must pass unchanged. The sounds comparison and orderedQuantityOfADish are untouched and should behave exactly as before. If I find no other coverage for print-state switching or remark-adjusted pack totals, I should note that as a known gap rather than reintroduce a duplicate.